Reading an nvarchar(max) column from SQL Server sometimes fails outright. With a long value containing characters outside the Basic Multilingual Plane, such as emoji, FreeTDS reports error 2401 and the connection is dropped. This happens even when the rows are only being discarded. It depends on where the server happens to split the value into chunks, so a plain "select id, body from notes" can fail on one row and work on the next. Such values should come back whole and byte for byte, and the result should still report the columns and names the query describes.

Right now the session's Execute sends the statement as written and returns the first result set from Results. Long N-values arrive in chunks whose lengths the server picks. FreeTDS 1.3 converts them from UTF-16 in slices of a 4 KB buffer, and a slice never crosses a chunk's end. When a chunk's last slice holds only the first half of a surrogate pair and nothing else, FreeTDS abandons the whole value with error 2401 and drops the connection. The caller can't prevent this, and the server's chunking can't be controlled. An ntext value, though, arrives in one piece and FreeTDS converts it correctly, so the fix is to read those columns through CAST(... AS ntext). The text is the same.

I can't rewrite an arbitrary batch, but a batch that is a single SELECT only reads, so rewriting it is harmless. I'll add LoneSelect to the header. It scans the SQL while skipping quoted strings, bracketed names and comments, including nested block comments. It accepts only a batch that starts with SELECT and has nothing but comments after a closing semicolon. Any further SELECT at top level must follow UNION, ALL, EXCEPT or INTERSECT. Any word that starts another statement rejects the batch, and that list includes INTO, so SELECT INTO is out. So are FOR or OPTION after the closing ORDER BY, unbalanced parentheses, and unterminated strings or comments. Words inside parentheses are ignored, so an OVER (ORDER BY ...) doesn't count as the closing ORDER BY. LoneSelect returns the text without the semicolon, the rows part without the trailing ORDER BY, and the ORDER BY list. When TOP or OFFSET needs that ORDER BY to choose rows, rows keeps it.

I still need to know which columns are nvarchar(max) and what they are called. For that I run the statement under SET FMTONLY ON, which sends no rows. I read the fields, drain every result, and require that there was exactly one result set. db-lib reports nvarchar(max) and varchar(max) the same way, as FixedChar with size equal to int32 max, so both get cast. That is harmless. The rewrite selects the columns from a derived table "q", bracket-quotes each name and doubles any ']'. The outer ORDER BY uses the original list, since those column names are the derived table's. A column with no name can't be taken from a derived table, so that case gives up, as does having no long column at all. The probe must not change rowsAffected_, so I save and restore it. If the probe fails or is cancelled, FMTONLY may still be on, so I send SET FMTONLY OFF before going on.

If the rewritten statement fails, for example because ORDER BY names a column the SELECT doesn't return, I run the original as written so the user sees its own error. That fallback doesn't apply to cancellation or a dead dbproc; those propagate.

The cursor has to describe itself as the written query would, since the cast changes the column types. So MsSqlCursor gets a ShowFields method that takes the probed fields. To call it, Results and the extracted Run helper must return MsSqlCursor rather than ProviderCursor. The old body of Execute becomes the private Run, and Cancel moves above it.

For tests, a unit test should cover LoneSelect's accepted and rejected cases: trailing semicolons and comments, strings that contain keywords, UNION, TOP and OFFSET keeping their ORDER BY, window ORDER BY, INTO, CTEs, exec, and ORDER BY before UNION. An integration test should insert "a" followed by many U+1F600 characters so that a pair straddles the first chunk boundary. It should read the value back whole, with ORDER BY and with earlier batches in the script, and check that the field names match the query.